The sorvix-feedgen command-line tool prints its usage text and argument errors in English. The rest of the tool's user-facing messages are being switched to Japanese at the same time, so an English usage block or "unknown option" line would appear right beside Japanese messages. Please make the usage text and every argument-parsing error message in sorvix-feedgen Japanese. The command name, option names, placeholders such as FEED, HOME and yyyy-mm-dd, and the exit codes must stay exactly as they are, because scripts and users type and check them.

Today, `Usage()` writes an English block to stderr. It shows the two ways to call the tool, one with `--out`, `--from`, `--days` and `--seed`, and one with `--demo --out FEED`. After that it lists `--legacy-uma`, `--history-weeks`, `--old-weeks`, `--hold-last-results` and `--force`. Inside `main`, the `value` lambda reports a missing option value. The integer lambda reports a value that fails `ParseInt` or falls outside `min`..`max`. The `--from` branch reports a string that `Date::Parse` rejects, and the final else branch reports an unknown option and then calls `Usage()`. All of these print in English. The generator and file-writing code now throw Japanese messages, such as "指定した期間に開催日がありません" and the "--force" hint in `FeedFolder`, so the tool would mix two languages unless these strings change too.

I translate the text in place and leave the structure alone. I keep the "sorvix-feedgen: " prefix and the option name first, except in the unknown-option message, where the option comes last, so the errors still show where they come from and what caused them. Each format string keeps the same conversions in the same order: `%s` for the option, `%lld` twice for the bounds, and `%s` for the bad text. That means the `fprintf` arguments stay the same and only the wrapping changes. I considered a message catalog or a locale switch, but that would add machinery for one small tool. The rest of the project embeds Japanese literals directly, so I follow that. The exit paths stay as they are: `std::exit(2)` and `return 2` for errors, and `return 0` after help.

There are a few edge cases. The range message uses a full-width tilde between the two numbers, so I need to check that the source is saved as UTF-8 and that the compiler passes the bytes through unchanged. Japanese text is wider in a terminal, so the option-description column in the usage block may not line up exactly. The option names themselves keep their spacing. The `--days` check in `GenerateFeed` still throws in English. The new `--history-weeks` message there is also triggered by a negative `oldWeeks`, so that wording probably needs another look.

A test should run the binary with an unknown option, a missing value, an out-of-range number and a malformed `--from` date. For each case it should check the exit status of 2, the "sorvix-feedgen: " prefix, and the Japanese message containing the option name. It should also check that the help path still prints the usage block and exits with 0.